The benchmark helper that opens an account and shows the sales list does not follow what the login really does. It opens the account's tables first and only afterwards builds the window, so every step runs one after another on the same thread. At the login, the window is built while the tables open. The measured opening time and the behaviour therefore differ from what users get. The helper should overlap these two steps the same way the login does.

Right now openAndShow starts the clock, asks earlySalesListLoad for the early table work, and calls Account::open synchronously. Only once that returns does it build the Frame with the opened account and the folder. The Frame constructor builds the window, and from the lines I can see it sets up the detail lists, so its cost is added on top of the open instead of overlapping it. To match the login I run Account::open through std::async with launch::async, passing folder and early by value, and build the Frame on this thread in the meantime. Frame is a GUI object, so it has to stay here and the open is what moves to the worker. The frame is built with a null account, and the account is moved in after opening.get(). I add a comment on the constructor saying the account can arrive later but must be set before the first load. I still need to check that nothing the constructor does dereferences the account.

Edge cases: if the open fails, get() returns a null account and I return nullptr, which destroys the half-built frame. openSeconds now covers both the open and the window construction, since both fall between start and get(). The <future> include is needed. A test should confirm that the sales list still fills and emits loadFinished, and that a bad password still returns nullptr.